Boolean and date-time fields are sized too narrow in the grid. "Verdadero" does not fit in a boolean column, and a full dd/mm/yyyy hh:mm:ss timestamp does not fit in a date-time column. Both should be wide enough to show their whole text without truncation.

TField::DisplayWidth picks a character width by field type. It then takes the larger of that width and the label length, with the label capped at 40 and the result kept at least 1. ftBoolean gets 5, which is enough for "False" but not for the Spanish "Verdadero" the UI shows, which is 9 characters. ftDateTime and ftTimeStamp get 18, one short of the 19 characters in "dd/mm/yyyy hh:mm:ss", so the last seconds digit is cut off. I'm raising these to 9 and 19 and adding short comments naming the text each width must hold. That keeps the reason visible next to the number. I'm keeping the max-with-label logic as it is.

The column width alone doesn't cover editing. The combo box for booleans and the date editor both have a button that takes space, and a column the user has narrowed can still crop them. So in FieldEditorDelegate::updateEditorGeometry I'll widen those editors to at least the measured text plus room for the button. A test should check that DisplayWidth returns 9 for a boolean field and 19 for a timestamp field with a short label, and that a longer label still wins.